The hex-record parser has its own blank-character check named `IsBlank`, and the line reader calls a blank check by that same name. The two should be clearly separate so neither can pick up the other. Hex-line parsing must behave exactly as it does today.

Right now this file defines `IsBlank`, which accepts space, tab, carriage return, vertical tab and form feed, but not newline. `OnlyBlanks` and `WithoutLeadingBlanks` both rely on it. `LineReader::AtEnd` calls an `IsBlank` of its own, and I am moving that call to a shared `IsAsciiBlank` that takes an `unsigned char`. I still need to check whether this file's helper sits in an anonymous namespace. If it does not, two `IsBlank` definitions could collide at link time, or the line reader could bind to the wrong one.

I am renaming the local helper to `IsHexLineBlank` and not replacing it with `IsAsciiBlank`. I haven't confirmed which characters `IsAsciiBlank` accepts; it might, for example, include '\n'. Keeping the exact five-character set guarantees the parser does not change. Tests should check that `OnlyBlanks` is true for a mix of those five characters and false once a newline or digit appears, that `WithoutLeadingBlanks` strips only those characters, and that `AtEnd` still reports trailing blanks correctly.